In the Resultado grid, columns come out too narrow. They are sized from only a sample of rows, so a long value further down the table is cut off, and the cell offers no way to read the full text. The row-number column also takes up space for no purpose. Each column should fit its longest value across the whole table, the MUN column should fill the remaining width, and hovering a cell should show its complete text.

Right now `ModeloGrade::data` answers only `Qt::DisplayRole`, so a cell the column clips has no tooltip to show the rest. `headerData` returns `secao + 1` for the vertical orientation, which numbers the rows. Column width is left to Qt, and Qt measures only a sample of rows. A long value that falls outside that sample never counts toward the width. I want `ToolTipRole` to return the same text as `DisplayRole`. I want the vertical header to return nothing. I want the widths computed from the whole table.

Measuring every index through the view would be expensive. Instead, the model will report, for each column, the row with the longest text. That is `LinhasMaisLongas`: one pass, record by record, because the table is read in blocks in order. Column-by-column scanning would re-read those blocks. The view then measures only those rows with `sizeHintForIndex` and takes the larger of that and the header hint. Text length in characters is not rendered width, so this picks a likely widest row rather than a guaranteed one, and I accept that. Edge cases: with no records, every entry stays -1 and only the header width applies. A tie keeps the first row because the comparison is strictly greater. Tests should cover an empty table, a longest value beyond the first rows, and the tooltip matching the displayed text.